Two test helpers each define their own copy of the same fake font GDI. It paints nothing, reports every character as 8 pixels wide and the font as 14 high. The copies can drift apart. I want a single shared fake that both the battle/game tests and the GUI tests use, with identical metrics.

Right now this battle test header defines `fixed_gdi`, and the GUI fixture header defines `gui_fake_gdi`. Both derive from `c_font_gdi` and have byte-for-byte the same overrides. `select_object` returns null and the colour setters return 0. `set_bk_mode` returns OPAQUE. `get_text_metrics` zeroes the struct and sets tmHeight to 14, `get_text_extent` reports 8 by 14, and `draw_text` returns 14. Layout expectations in both suites depend on those numbers, so they belong in one place.

I'll move the class into a fakes header next to `recording_device` and keep the name `fixed_gdi`. That name already describes the behaviour, and the battle tests already use it, so they need no further edits. Both headers will include the new one. The GuiFixture member changes type from `gui_fake_gdi` to `fixed_gdi`. I still need to grep for any other use of `gui_fake_gdi`. If both headers end up in one translation unit, the shared header's include guard keeps the class from being defined twice, which the two local copies could not avoid under one name. Because the metrics stay exactly as they are, the existing GUI and battle tests should pass unchanged, and that is the check.